When a serial port fails to open, the dialog is supposed to show that failure's reason in the operator's language. Today it decides which box gets the reason by comparing the box's text and detail with the last open failure it heard of. A box that only reads like an open failure can therefore pick up a reason that does not belong to it, and the link between failure and box depends on words matching. The engine itself should hand each host the reason together with the box for that failure, and every other box should carry no reason. This should be covered by an end-to-end engine test.

At present the dialog's OnEvent stores each PortOpenFailed in unshownOpenFailure_ while holding transferMu_. MessageBox then takes that stored reason only when the stored message and detail equal the box's text and detail, and clears the slot in every case. This pairs a box with a failure by its words. The next box after that failure with the same "Open Error!" text and the same detail would be worded as that failure, even if the engine did not raise it for that failure. The test of UnitObserver has no case named "the failure's words, not its box" to cover this.

I want the reason to travel with the call. The EngineHost MessageBox gets an extra parameter, an optional OpenFailureReason. It is set only on the box for a port that did not open, using the reason from the PortOpenFailed event just before it. The dialog then drops unshownOpenFailure_ and the matching logic, and words only what it receives. I could make the text match stricter, but that keeps the guess, so I reject it. Every host has to change its override: the dialog, the command line, the station, UnitObserver and RecordingHost. RecordingHost now records openFailure in each Message so tests can inspect it. The engine code that raises the box needs a look to make sure it passes the reason only on the open-failure box.

The engine test should run the whole flow. I start with manualWorker so no other box comes in between. Init uses an absent path, which should give ENOENT. StartDownload then uses a plain file as the port, which should give ENOTTY. Finally a selected file that is missing produces a bare "Open Error!" box. I expect exactly two PortOpenFailed events and three messages. For each of the first two boxes I check the text, that the detail equals the event's detail, and that the box carries a reason with the right devicePath and errno code, and with kind and systemText equal to the event's. The third box reads "Open Error!" but must carry no reason. I need cerrno for the errno constants.

The edge cases are two failures in a row with different reasons, where each box must get its own reason and not a stale one, and a later box that reads similarly but has no reason. The dialog-side test in Russian covers the same ground in the translated wording.